The device simulator always connects on a dial, so the demo and end-to-end tests cannot exercise a busy line or a missing dial tone. Nor can it present an incoming call that keeps ringing until it is answered. Dial commands that come after other settings on the same line, such as "ATX3DT…", are not treated as dials at all. The simulator should cover these cases, and the command-line tool needs a `--ring` option to start ringing.

In `DeviceSimulator::command`, only a line that starts with "ATD", or is exactly "ATA", sets `m_online` and answers "CONNECT 9600". A line like "ATX3DT0W0612666" falls through to the generic AT handling, which the header comment says answers OK. A simple prefix check cannot find a dial that sits after other settings. So I scan the line from index 2 for a 'D'. The scan has to skip a 'D' that follows '&', because "AT&D2" is the DTR setting and not a dial. The dial outcome then depends on the number's suffix: "666" gives BUSY and "000" gives NO DIALTONE, and in both cases the modem stays in command mode. These suffixes go in named constants and are described in the header comment.

Ringing is a separate, const query that returns "RING\r\n" while the modem is offline and nothing once it is online. The devicesim tool drives it from a timer when `--ring` is given. The test should pin down BUSY, NO DIALTONE, "&D" not being taken as a dial, ring before and after ATA, hang-up via +++ATH, and an ordinary embedded dial that connects.